Copying a kind-5 event message that owns a block reads the whole source block. That includes bytes past what the block's owner asked for, which a heap-poisoning build flags as bad reads. The copy should hold the same meaningful bytes, zero the tail, and not trip the checker.

Today EventProc_copyBlockMsg works out the usable size as Mem_blockSize minus Mem_wordSize. It mallocs that many bytes and memcpys the entire span from the source block. The owner of a kind-5 block probably asked for fewer bytes than the block holds and does not record how many. So the trailing slack is never written, and under VEXLAN_HEAP_POISON it is poisoned. The memcpy touches it, and the checker reports it. Recording the requested length in the message would mean changing every producer. Instead I put the copy into the allocator layer as Mem_dupBlock. There it can ask __asan_region_is_poisoned where the poisoned region starts, copy only the bytes before that, and zero the rest of the new block.

Edge cases: a null ptr returns null. A failed malloc returns null, and the caller still maps that to Res_noMemory. In a non-poisoning build the whole span is copied as before. The header in the mem module declares the function. A test should copy a block whose owner asked for less than the block holds, in a poisoning build. It should check that no report fires, that the leading bytes match, and that the tail is zero. It should also check that either message can be freed first.